Every write of stereo samples to the WAV file first copies the whole buffer into a temporary byte vector, one sample at a time. The mixer is being tuned for speed, so recording should stop paying for this allocation and copy. The output file must stay byte-for-byte the same.

Right now WavWriter::Write allocates a std::vector<uint8_t> of frames * 4 bytes. It runs shell::StoreS16 over all 2 * frames samples to lay them out little-endian, then fwrites the vector. On a little-endian machine that loop only reproduces what is already in memory. The comment I'm writing relies on shell/bytes.h holding the build to a little-endian processor, and I want to confirm that header really enforces it before I lean on it. If it does, I can hand samples straight to fwrite with an element size of 4 (one stereo frame) and a count of frames. Success then means the returned count equals frames, and the vector include can go.

Partial writes still clear ok_, and frames_ still advances by frames as before. With frames of zero, fwrite returns zero, which equals frames, so an empty write still counts as success. A test should write a known buffer, including negative values, and compare the file bytes with the little-endian encoding.